Today every window in the program hangs off the one application object that `App()` returns. That includes the master-data editors (address editing, article editing, the unit editor, PLU assignment) and the statistics windows and reports. As a result, any screen that opens one of these windows depends on the whole application object and on everything it drags in. The wanted outcome is that master-data dialogs and statistics windows are reached through their own area of the program. Callers should then depend only on the area they actually use, while behaviour stays as it is.

The address screen reaches everything through `App()`. That covers the dataset `DMOrdavo->ADO_t_adressen` and the `Adressen_bearbeiten` editor it opens modally for new and changed addresses. It also covers the two statistics windows, `Adressenauswertung` and `Datum_alle_Adressenauswertung`, which it casts to `ui::Formular` and shows modally when they exist. The data module is shared by all areas and stays on `App()`. The editor and the statistics windows belong to the master-data and statistics areas. Those areas are being split out behind `Stamm()` and `Statistik()`, declared in `masterdata/Stammdatenfenster.h` and `stats/Statistikfenster.h`.

I could keep forwarding members on the application object so callers don't change. That would leave the coupling in place, so I'll point callers at the area accessors directly. The null checks on the statistics windows stay, because those windows may still be absent. The Post/Cancel handling around `ZeigeModal` stays the same too.

The same move applies elsewhere. The article screen uses `Artikeleditieren` and the article and category statistics. The unit screen's `Editor()` and the PLU overview's `PLUZuordnen` move as well. In the statistics windows, the reports `RepAdressenauswertung`, `Kategoriestatistik` and `RepalleAdressenauswertungen` are fetched from `Statistik()`. The delivery-note test's browser moves to `Lieferung()`. The PLU tests switch to `Stamm().PLUUebersicht` and `Stamm().PLUZuordnen`. Those tests should confirm that insert, edit, cancel and delete still behave as before. I should probably also check that nothing else still reads these members through `App()`.